The board window opens maximized with its caption and nothing else. It has no silo buttons, no fill picture for each silo, and no transfer, removal or reset commands, so an operator cannot see what the silos hold or order a movement from it. It should show one button per silo in the grid, sized to the screen it opens on, each with a fill picture drawn from the silo table. It needs the bottom command bar, its two dialogs, and the hot key to leave. However the board is left, a console parked below the screen must come back into view. Esc must not close the board.

Today TForm2 is only a shell. The constructor sets the caption. showBoard builds the dialog on the stack, sets Qt::WindowMaximized, runs exec, and afterwards moves the console back to y = 0. That last step is the only one of the board's duties that exists, and it only runs on the path through showBoard. The board now has to carry its buttons, its picture of each silo's fill, its commands and its dialogs, and it has to bring the console back whichever way it is left.

Buttons cannot get their final geometry in the constructor, because the grid depends on the size of the area the window actually receives. So the constructor creates every button the grid allows, walking rows and columns and stopping a row at the first silo without a board button. It gives each one a small placeholder geometry, its caption, font and classic style, and keeps it hidden. The real layout happens on the first show. There I maximize, and because a bare display with no window manager ignores the state, I also take the screen's available geometry. Then I let pending events run, activate the layout, and run vymaluj with poprve set. vymaluj computes the grid from btny's size, shows and places each button, connects its click once, and paints its glyph. While it does that, updates on the window are held, and a scope guard lets them through again even if an exception escapes, so the user never sees half-placed buttons. poprve is cleared only after a paint that went through, so a failed first paint is redone by the next full repaint ("znovu zadat").

Fill data comes from a single read of ppsila into a map keyed by silo, with the first row of a silo counting. I could query once per button, but that costs one select per silo on every repaint, and a test can count selects. A silo without a row simply keeps whatever glyph it has. vymaluj_btn repaints one button the same way and ignores numbers that have no board button.

Leaving has several paths: the hot key, the window manager's close, and any done() call. I route them all through one leave() that runs once. It drops the hot key, ends any open info dialog as cancelled and any notice dialog as acknowledged, and moves the console to y = 0. Overriding done() catches reject from the close button as well. The hot key's handler is connected queued, so the key's own delivery is finished before the window goes. Esc is swallowed in keyPressEvent, because QDialog would otherwise reject on it. The console move leaves showBoard, which now just constructs and execs.

The first paint is wrapped in the error display, so a database failure is shown rather than aborting the show. The dialogs and hot key are still created after it, so a broken board can still be left. The constructor now takes AppPaths for the glyph tiles, and the header needs the new members, the overrides and the slot declarations. The dialogs and the grid arithmetic live in their own files.

Tests should pin down several things. Buttons should sit on their computed rectangles after the first show, with the window's updates held at the moment each button first shows. The red rows of each glyph should match stock over capacity, including silo 11 with no row, silo 17 with two rows, a zero capacity and a negative stock. One refresh should cost a bounded number of selects. The hot key and the window manager's close should both close any open dialog and return the console to y = 0, and Esc should leave the board open.